Mirroring 16-bit images (flipping each row horizontally, and anything else built on reversing a row of pixels) falls back to the generic pixel-by-pixel path. The mirrored transpose used for 90-degree rotation is already vectorised, so horizontal flips of 16-bit images, which are common for medical greyscale data, are now the slow case. I want 16-bit row reversal to be vectorised wherever SSE2 is available, with byte-identical results for every row length, including empty rows, single pixels and odd counts.

Right now reversePixels is a generic template that swaps pixels one at a time from both ends of the row. The SSE2 transpose8x8Into already reverses the eight 16-bit lanes of a register when mirror is set, using an inline shufflelo/shufflehi/shuffle_epi32 chain. I want that same lane reversal for rows. I'll pull it out into a small inline reverse16x8 helper so the transpose and the new code share one definition. It has to be defined before the transpose code, next to reversePixels.

I'll add an explicit specialisation reversePixels<2> under __SSE2__. It keeps a front pointer a and a one-past-end pointer b. While at least 32 bytes lie between them, it loads 16 bytes from a and the last 16 bytes before b, reverses the lanes of each, stores each into the other's place, and moves both pointers inward. Because I only take a block when 32 bytes remain, the two blocks never overlap. After the loop, b is moved back onto the last remaining pixel, and a scalar swap using load<2>/store<2> handles the middle until the pointers meet. An odd leftover pixel stays in place because the loop runs only while a < b. I return early when count is below 2, so the pointer arithmetic never runs on an empty or single-pixel row. Unaligned loads and stores are needed because rows have no alignment guarantee.

Tests should compare the specialisation against a plain reference reversal for every count from 0 up past several multiples of 16 pixels. They should cover counts just below, at, and just above 16 and 32, odd counts, and an unaligned starting pointer. They should also check that rotation and transpose output is unchanged after the helper is shared.